The reader only opens an archive whose trailer is exactly the last 44 bytes of the file. A self-extracting file that picked up padding in a block-based transfer fails to open, and so does an archive stored at a known offset inside a larger file. The packer now stores a CRC-32 of each member's expanded bytes and marks the trailer to say so, but the reader ignores both, so corruption that still decodes goes unnoticed. The reader should open padded files and say how much it skipped, open an archive at a given offset, and check each member's checksum when the archive really carries them.

Today `open` reads the trailer from the last 44 bytes and checks that its offset points at an archive header. `members_end_` is just where those 44 bytes begin. Nothing allows bytes after the trailer, and nothing lets a caller say where the archive starts. Member headers have a `reserved_dword`, and the trailer has a reserved word and dword. The packer now uses these fields for a CRC-32 per member, a tag, and a check value over the CRCs. The reader never looks at them.

For padded files I keep the strict case first: if the last 44 bytes are a valid trailer whose members end right where it begins, nothing changes. Only when they are not a trailer, or when the members stop short of it, do I search backwards. The search covers at most `kLookBackBytes`, 64 KiB. Block padding is far smaller than that, and a bound keeps the cost fixed instead of scanning a large file. A candidate found during the search must pass stricter tests than the strict case. Its archive offset has to hit an archive header, and a full walk of its members has to end exactly at the candidate. Any 44 bytes of padding or stub that happen to look like a trailer should fail that test. I considered sizing or locating anything from the member count, but that goes against the file's rule: the count only bounds the walk. If a read fails during the search, it has to come back as a problem and not as "no archive", so `place_looked_back` reports an `unreadable` flag.

`open_at` covers the embedded case. The caller gives the header offset, the trailer is found where the members end, and whatever follows is ignored. I split the old single end marker into `header_offset_` and `trailer_offset_`, and `place` sets both together. `trailing_bytes` then follows directly from the source size. The native run can report the ignored bytes after `open`, but not after `open_at`, where trailing data is expected.

For checksums, the tag alone is not enough to trust the member fields. Another packer may put something else in those reserved words. So `ChecksumMark` has three states. With no tag there are no checksums. If the check value computed over every member's `reserved_dword` matches the trailer, the checksums are confirmed. If the tag is there but the check value does not match, the state is unconfirmed and no member is checked; the run says so in a note. Working out the mark needs a walk over all members. The look-back validation already does that walk, so `settle_checksums` takes an optional `Walked` to avoid walking twice. `ArchiveMember::crc32` is filled in only in the confirmed state.

Other code follows from this. `decode_member` computes the CRC as it goes and records the stored one, and `stream_damage` reports a mismatch as damage, so every user of the reader checks it. The native run reads stdin through a spool and passes an offset option. The fixtures need to be able to set the member and trailer reserved fields. A fuzz seed should carry correct checksums.

Tests should cover these cases. A packed file with padding appended opens, and `trailing_bytes` equals the padding. Padding longer than the look-back bound does not open. A fake trailer inside the searched range, whose offset or member end does not line up, is not taken. `open_at` works on an archive with bytes before and after it. Each of the three checksum marks is produced by the right input. A member whose expanded bytes do not match its stored CRC is reported as damaged, and an unconfirmed archive decodes without any checks.